The active page code in the project data is a bare int. Magic numbers like 11, 23 and 42 are scattered across windows and tests, and nothing ties them together. The wanted outcome is a single, typed catalogue of page codes, so that assignments and comparisons name their page. The existing numeric values must be kept.

Today ProjectData holds ActivePageCode as an int that defaults to 0. The values that go into it come from several places. The key-plan header has its own constants for 11 and 12. The calc window has a private constant for 23. The reset routine writes a literal 11. Since any int fits, a wrong code or a floor number could slip in unnoticed. The values decide which page answers presses, rubber bands and the wheel, so they must not move. In the plan windows, the encoding is a tens digit for the page and a units digit for the floor.

I'll give the field a scoped enum type with a None entry for 0 and include its header in ProjectData. The enum is scoped rather than plain ints so that it doesn't convert silently. Everything that reads or writes the field has to follow. That covers KeyPlanPageCode and KeyPlanPageFloor, the calc window, the reset and the tests. Other windows that compare against raw numbers probably need a look too. Tests should check that a reset lands on KeyPlan1F and that tab changes set the right enum value.